When the lobby starts a hosted game without a window, the web table's link never reaches the terminal. The game reports it, but the lobby drops the report. Anyone hosting headless should see the web link on stderr, whether or not a lobby server is in use, so they can share it.

In playWithoutWindow, the game.onLine handler is set only inside the branch for a host with a lobby server. That handler prints the invite code and status lines to stderr. A host without a server gets no handler at all. The game now opens a web table beside the hosted table and sends the lobby a "web " line with the link. That line needs a reader in every hosted case, not only the server one. I take the handler assignment out of the server block and key it on host alone. I also add a branch that strips the "web " prefix and prints "ombrix-lobby: web link: …".

The server-only arguments (--lobby-server, --private, --no-port-mapping) stay inside their block. A join gets no handler, as before. "code " and "status " lines only come with a server, so handling them in the serverless case does no harm. A test should check that a headless host with no server still prints the web link. It should also check that a host with a server prints it next to the invite code, and that a join prints none of these.